At start the program reads the set-aside pending readings file whole, with no bound on its size, and opens whatever sits at its path. A link would get another file's lines stored as readings, a FIFO would block start-up, and a device might never end. Reading should stop at a line limit and leave anything but a regular file alone.

Today `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` until end of file, and `PendingFile::Read` then splits the bytes into lines. Nothing caps how much is read, and the open follows links and would hang on a FIFO. I plan to `lstat` first, so a device is never opened. Then I open with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor, which covers a swap made between the look and the open. Relying on `O_NOFOLLOW` alone would still block on a FIFO. `Read` will take a line limit and return a struct. It says whether the path was refused, holds the readings, and says whether lines were left unread. Damaged lines count toward the limit.

This program test calls `Read` directly, so it must pass a limit and take `.readings`. It should use the program's own kept-readings limit, which probably lives in `app/reading_store.h`, so I include that header. The test still expects exactly the two refused readings, "one\r\n" and "two\r\nline two\r\n", in order. The pending-file tests should pin down the cut at several limits, and check that a link, a FIFO and a folder are each refused and left in place.